The whole-program tests run the real monitor against the simulated sensor, but they never check two situations that matter in the field. The first is a disk that fills up mid-run: every file the monitor leaves behind must stay whole, each failing write must be reported, and logging must pick up again once space returns. The second is whether INDI's `indi_weather_safety_proxy` can follow the monitor's safety file through clear, very cloudy and stale skies without dropping its connection. The sensor's readings also need to change within a single run, and the test helpers should be easier to use.

Today each WholeProgram run is built from one fixed sky and ambient pair. Its sensor sends those two values for the whole run, and the only other knobs are a config string and a `prepare` hook. Waiting is done with `testing::waitFor`, which sleeps the thread in 50 ms steps. The first-quarter test waits through `statusFrom`. It also compares the web page against `webPageText` in full and checks the frame edge and a black pixel on each graph. The fault table rebuilds folders with small helper lambdas, prints a timing line with printf, and works out the serial lock file with a general helper.

I want scenarios where the sky changes partway through a run, so the sensor should take simulator options as a list. `plugIn` can then restart it with new ones, such as a very cloudy sky, a clear one again, `--silent`, or `--bad-every=2` together with the clear values. The clear values are used so often that they deserve one shared constant, and the same goes for the name of today's day file. For waiting I'll switch to `QTest::qWaitFor`. It keeps the Qt event loop running, and that probably matters now that the tests also drive `QProcess` tools. Because `prepare` now lays out the folder before the sensor exists, the held-port case has to plug the sensor in itself before it opens the port. The config argument stops being optional.

For the full disk I need a small tmpfs under the program folder. Mounting one may not be allowed, so the test skips in that case rather than failing. Today's file is seeded to stop 10 bytes short of 4096, so the quarter's line can only partly fit. Once the monitor is up I note the bytes of config.ini, automation.ini, status.txt, CloudStatus.html, safety.json, boltwood.txt and today's file, and then write a large filler. After LogReadings shows up in the journal, every kept file must still hold its old bytes, and no extra files may appear besides the program, com1 and the filler. When the filler is removed, the line must be retried at the next cycle and appear exactly once on the end of the untouched old content. I then fill the disk again and send SIGTERM. The exit code must still be 0 and config.ini must survive. The journal's "(Disk full)" reports must come from exactly CreateWebPage, publishSafety, LogReadings and Form_Unload, because the status line fails silently.

For INDI I start `indiserver` with the proxy on a port derived from the pid, with HOME pointed at the logs folder. I point the proxy's URL at safety.json through `file://`, set a one-second update period, and step the sensor through the four skies, expecting Ok CLEAR, Alert V.CLOUDY, Ok CLEAR and Alert STALE in turn. An automation.ini with `staleSeconds=30` and no safe delay keeps this fast on the x10 clock. The connection must still read On at the end, and indi.out must contain no `parse_error`. If the proxy isn't installed, the test skips.

While I'm at it I'll trim the existing tests. The page check narrows to the delta substring, because the state text is now CLOUDY in both cases. The image checks keep the size, the bit depth, the two threshold colours and the web copy. The timing printf goes away and the measured time moves into the failure message. I'll reduce the lock path to the `pts_` form the simulator actually uses.

The helper header changes to match. Child gets a `signal` method plus a `terminate` that returns the exit code, or -1 if the program doesn't end cleanly within 10 s. The destructor falls back to SIGKILL. `waitFor` and the chrono includes go away, and WholeProgram takes the new constructor and gains a way to mount a small disk.